Saving a JPEG is slow on large pictures. The whole image goes through libjpeg on one thread, and nothing reports progress while the file is written, so the progress line goes quiet at the end of a long job. JPEG saving should use the configured worker threads and report progress along the way. The file it produces must not change: it should be byte for byte what libjpeg writes on its own with our settings (quality 92, colour not subsampled, a restart marker after each row of blocks, optimised Huffman tables), whatever the thread count.

Today the JPEG code lives in one file. It reads files, and it also writes them in a single libjpeg compress pass with optimised Huffman tables. Errors come back through a handler that longjmps, so every libjpeg call sits in a plain function that sets the jump point first. Because the write is one call chain over all the scanlines, there is nowhere to split the work across threads and nowhere to report how far it has got.

The block that stops a simple split is the optimised tables. libjpeg gathers symbol statistics over the whole picture before it builds one set of tables, so separately coded pieces would each get their own tables and the bytes would differ. My plan is to code horizontal strips of block rows on the worker threads, with a restart marker after each row of blocks. A restart resets the DC prediction, so each strip can be entropy coded on its own. The symbol counts from all strips are then combined into one table set that matches what libjpeg builds, and the strips are written out in order under that table set.

I could write each strip as its own small JPEG and stitch them together, but that drags in per-strip headers and tables and still would not match libjpeg. I could also keep libjpeg for the writing and only parallelise the colour conversion, but that leaves most of the cost on one thread. The reliable check is libjpeg itself. A test helper writes the same image whole, with the same settings, through the same setjmp pattern, and the strip writer's bytes must equal its bytes exactly.

The table building is the risky part. libjpeg limits code lengths to 16 bits and never hands out the all-ones code, and a straight Huffman tree on skewed counts goes far deeper than 16. The table builder has to shorten long codes the way libjpeg does, so that it stays a prefix code and keeps the same ordering of symbols. A dedicated test feeds it 40 symbols with Fibonacci counts, which makes the optimal tree as deep as there are symbols. It checks that all 40 get codes, that the Kraft sum stays strictly below 1, and that the most frequent symbol comes first. The image test also needs a width and height that are not whole numbers of blocks (203 by 1301), a short last strip, and grey as well as RGB. It mixes noisy columns, a gradient and a flat band so that codes of many lengths occur. It runs at 1, 2 and 5 threads and then resets the thread setting to 0.

Elsewhere, the error plumbing and marker handling move out into shared headers so the reader and the new writer can both use them. The reader file then describes itself as reading only. Progress hooks go into both reading and writing. A command-level test on a tall JPEG should check that the reported percentages only go up, start below 15, include a value above 75 and below 100 while writing, and end at 100.

Still to confirm are libjpeg's exact tie-breaking when it builds a table and how it orders the symbols. These decide whether the bytes match, so the whole-file comparison is the test that matters most.